The single-instance lock should hold up against what another local user leaves at the lock's path. Today a symbolic link placed there may be followed, so opening the lock creates or writes a file somewhere else. A file owned by someone else and held locked may make the program think it is already running, so it refuses to start. When no XDG runtime folder is set, the lock should go in a folder under the user's cache that only the user can enter, rather than anywhere others can write. A test should check all three.

Two calls in this test file matter here. InstanceLockPath(name) gives where the lock for a name lives, and AcquireSingleInstance(name) returns whether this process got it. The existing test only checks that the lock file is there after a child holding it exits and that a later acquire succeeds. Nothing checks what the call does when the path already holds something that is not ours. I expect the lock is opened with create-and-follow semantics, so a link at the path is followed and a locked file is taken as a running instance whoever owns it. I still need to confirm that in the implementation.

I want neither outcome. A link must not be written through, and must not block the start either, because refusing to run would only swap one problem for another. So the opening side should refuse to follow a link and should not trust a file it does not own. In that case it puts its own lock in place rather than giving up. Without XDG_RUNTIME_DIR, the lock path should become HOME/.cache/zantor/<name>.lock. Working out that path has to create the zantor folder with mode 0700, since the test stats it right after asking for the path.

The test points XDG_RUNTIME_DIR at a QTemporaryDir and plants a symlink at the "linked" lock path aimed at a "steered" file in the same directory. It then expects the acquire to succeed and the steered file to be absent. Next it creates the "foreign" lock file, chowns it to 65534 when running as root, holds flock(LOCK_EX) on it, and forks a child that exits with the acquire result. Only root can hand a file to another user, so the exit status is checked only when getuid() is 0. Otherwise the file is ours, and being blocked is the correct single-instance answer.

For the cache case the test unsets XDG_RUNTIME_DIR and points HOME at a second temporary directory. It then checks the exact path and that the folder's permission bits are 0700. At the end it puts HOME and XDG_RUNTIME_DIR back so later tests see the original environment. The child leaves with _exit, so it does not run gtest's teardown inside the fork. The test needs fcntl, sys/file, sys/stat and QTemporaryDir added to its includes.